The X11 presenter's query functions and key mapping are hard to follow. In the header, the menu-bar lookup sits after the client-area lookup, and its comment ("its menu bar") only makes sense next to the other comment. The comment on XWindowOf says the window shows the "client area". The keysym-to-virtual-key switch lists navigation and editing keys in no clear order. I want the declarations, definitions and comments reordered and reworded so each reads on its own. Behaviour must stay exactly the same, since input handling and menu-bar lookups depend on it.

Right now VirtualKey maps Home, End, Prior, Next, Insert, Delete and Tab in one run, right after the arrow keys. Shift, Control, Alt/Meta and space come after them. Every case returns at once, so moving cases around cannot change any result. I'm keeping Insert next to the arrows and putting Tab, Prior, Next, Home, End and Delete together after space. The one risk is a duplicate case label, which would stop the build, so I'll check that each keysym appears only once.

XMenuBarOf and XWindowOf do the same lookup. Each returns 0 when g_state is null or the HWND isn't in g_state->windows. Otherwise XWindowOf returns the entry's xwindow and XMenuBarOf returns its bar. I'm moving XMenuBarOf up next to Running, ahead of Flush, and leaving its body as it is. I could merge the two into one helper, but that would change more than a reorder, so I'm not doing it.

The header changes to match. XMenuBarOf's declaration moves to the same place, and its comment now says the menu bar sits above the client-area window and that the result is 0 when there is none. That way it no longer depends on the comment below it. XWindowOf's comment becomes "the X window that shows a top-level window". A test should confirm that every listed keysym still maps to the same VK_ value, and that XMenuBarOf returns 0 both when the presenter isn't running and when the window is unknown.